When the agent is installed into a system image, the first start happens on a different machine from the one that built the image. If no device signature is saved, start-up fails with "checkDeviceSignature failed" and the device stays idle. That blocks image-based deployment. On the first start after installation (status newly_installed), a missing signature should be taken from the running machine and saved, and start-up should go on. A signature that is already saved is still compared, even on that start. At every later start, a missing signature stays an error.

Right now the check_device_signature hook in StartupHooks takes no arguments. The real checkDeviceSignature treats a missing device_signature file as an error and leaves the file as it was. The startup step has found.startup_status, but the check cannot see it, so it cannot tell the first start from any other. The fix is to pass that information in. The step already knows when the status is newly_installed and can pass a two-valued enum to the hook. The production wrapper and checkDeviceSignature then forward it.

I want an enum rather than a bare bool because a call site that reads FirstStart::kYes is clearer than one that reads "true". Another option is to let a missing file be created at any start, but that loses the protection the error gives at later starts. The first-start path applies only when the file is missing. If a signature is already saved, for example in a copied data folder, it is still compared, so a clone is still detected. If collecting the signature fails, the function returns before anything is saved, so nothing is written.

In this probe test, the hook now records what it was told. Each row of the status table gets an expected first_start value, and only newly_installed is true. The forked child exits with a new code when the recorded value does not match. This pins down that the step decides from the startup status and not from the status written after the start.

The other tests need matching updates. The unit tests for checkDeviceSignature now pass kNo, and a new unit test covers the first start. The agent-level test also changes: a missing signature at newly_installed finishes start-up and writes the file, while at init it still stops start-up and writes nothing.